When a script runs a command, its information pane appears only after the command finishes, so a long run shows nothing as it goes. The pane's lines should be printed as they are written during the command. Only one event hook is possible today, and printing needs a second one alongside the hook that waits for a file.

Right now ScriptedUi::ProcessEvents only increments processEventsCalls. The windowed AnsweredUi holds a single std::function, atEvents. AtScriptFile replaces that function and later clears it when it fires. So a per-event hook that prints the pane can't sit next to the file-waiting hook: each would overwrite the other. To fix this I'll move the hooks into ScriptedUi as a list. AtEvents takes a function that returns true once it is done. RunEventHooks runs the hooks in the order they were given. ProcessEvents and AnsweredUi::ProcessEvents both call RunEventHooks. I'll also add ClearEventHooks, because the Runner's destructor has to drop hooks that capture `this`.

There are two edge cases. A hook may add another hook, and a hook may process events again itself. To handle both, I'll swap the list out before running it. After the run I'll erase the hooks that finished and then append any hooks added during the run. Tests should pin down three things. Hooks run in order. A hook that returns true stops running. A hook added from inside a hook runs on the next pass.